When a page cannot be written because its folder is missing, the disk is full or a share has gone away, the page is reported as failed and lost. Pages that could be written later should wait rather than be dropped. Pages the chosen format can never hold should still be refused at once, with a plain reason.

Today `TFreeBitmap::SaveToFile` returns a bare bool. It writes to a ".partial" name with `FreeImage_Save` and then renames it into place. FreeImage's own file save does not check its last flush and close, so a full disk can still look like a success. Every failure is also treated the same way: a missing folder, a blocked rename and a format refusal all come back false. The save thread then guesses a reason, such as "does not exist".

I am splitting the outcomes. A refusal means no image, no format for the file name, or the format cannot hold the bit depth. It comes back with a precise message. The bytes go through a handle of ours, so a failed write is seen, and the save thread can wait on it instead of dropping the page. Under that contract, the test expecting an immediate false for a missing folder or for a directory in the way of the target no longer holds, so I am deleting it. Write-failure coverage belongs in the save thread's tests, where an unreachable folder should hold the page until the folder opens. The refusal test stays, to pin down that a refusal creates no file.